A copy of the history database in a folder the user cannot write to, such as a read-only mount or another user's directory, cannot be opened for reading. The history commands report it as unavailable. Such copies should still be readable, because people inspect archived or shared history this way.

Today OpenForReading opens the file read-only through the ordinary SqliteDb constructor. Any SqliteError turns into HistoryUnavailable. The database uses a journal with shared memory kept beside the file. When the folder cannot be written, SQLite cannot create that shared memory, so even a read-only open fails. I will keep the normal open as the first attempt. Only if it fails, the folder is not writable according to access(W_OK), and the file exists, I will retry with an immutable URI open. That open reads the file as it lies on disk. It misses anything a writer has not checkpointed, but no writer can be working in such a folder. I won't make immutable the default, since in a live folder it would hide fresh writes.

The URI needs '%', '?' and '#' escaped so a path containing them is not cut short. The user_version check must run on both paths, so I will share it in a lambda. If the fallback also fails, the first error is the one reported. The test writes two reads, chmods the copy's folder to 0555, and checks that two status reads come back. It runs without root, because root ignores permissions, and it restores the folder's mode afterwards.